The history command checks only its picture outputs (--plot, --pdf) before running. A --csv or --json path in a missing directory, or with an unusable name, is caught only later, after work is done. These tables should be refused up front, with the same message style as pictures. Writing to standard output ("-") must still work.

Right now RunHistoryCommand loops over the --plot and --pdf pairs and calls CheckOutputFile on each non-empty path, refusing on the first mistake it reports. The --csv and --json paths never reach that loop, so a bad table destination probably shows up only when the file is opened at the end of the run. The fix is to put the two table options in the same loop rather than write a separate check. That keeps one source of refusal messages. The campaign command needs the same check for its own --csv and --json, placed after its claims so a name taken twice gets the more specific message first.

Tables may go to standard output as "-", and that is no file path, so the loop must skip it. I'll apply that skip to every entry. Whether "-" is a sensible --plot or --pdf value is for the stdout-ordering code further down to decide. Names too long for the file system get their own early failure in OutputSet::Add. Tests should pin down four cases: a --csv in a nonexistent directory is refused before any output is written, a --json to "-" is still accepted, the refusal names the right option, and a plot path still gets checked as before.